When the main window moves from our built-in welcome page to the web app's pages, WebKit can keep using the same web process that rendered the welcome page. The web app then runs in memory that still holds whatever our page left there. We want every HTML page we serve to make leaving it for another origin start a fresh web process. The welcome page's process should end, and the page global, the command bridge and the navigation policy should keep working. Non-HTML files should stay as they are, and so should the rules for the Content-Security-Policy header.

Today `answer_page_request` finds the file and sets its content type and body. For a key ending in ".html" it asks `policy_for_page` for a completed policy. If one comes back, it adds a single "Content-Security-Policy" header and uses the text the policy gave back as the body. Scripts and other files get no headers. An HTML page whose policy callback returns nothing gets an empty header list. Nothing we send tells WebKit to separate our page from the origin it navigates to. So the welcome page and the web app can share one web process, and nothing guarantees that the welcome page's process goes away.

"Cross-Origin-Opener-Policy: same-origin" gives that separation. When a page that carries it is left for another origin, the browsing context group switches, and WebKit gives the new group a web process of its own. I add the header in the ".html" branch. That is where page-only headers already live, and the COOP header does not depend on the policy completion. I put it before the CSP lookup, so every HTML page gets it even when `policy_for_page` returns nothing. I add a comment in the code explaining why it is there, and I widen the doc comment in the declaration to name both headers.

The order is fixed: COOP first, then CSP. The tests compare header vectors directly, so the order has to stay stable. Non-HTML responses such as "/loader.js" must still have no headers, and the policy callback must still be asked only for the HTML page.

The existing tests need updating. The main header test now expects both pairs in that order, and I rename it, because it covers more than the policy header. The no-policy test can no longer expect empty headers. It should expect exactly the COOP pair, and its name becomes "no policy means no policy header". The built-in welcome page test should expect two headers: index 0 is COOP with "same-origin", and the CSP is read from index 1. It still checks the loader hash source and that no nonce is present.

A desktop-level test should also check the real effect. I can find the program's live WebKit web processes by walking /proc. I match the truncated comm name "WebKitWebProces", skip zombies, and follow parent links back to the program's pid. With the web app refusing connections, the welcome page sits on its offline screen, and there should be exactly one such process. After the web app comes up and the window moves, the web app's page should run in a different process, and the welcome one should have ended. That test should also check that the page global, the bridge and link handling still work, and that no history entry leads back to the welcome page.